Each of our small artwork generator programs, which render the PNG resources for the entry/search form and the graph sheet, carries its own private copy of the same helpers. Each has the IPAPGothic font setup, the transparent canvas, saving into the output folder, and reading the output folder from the command line. Each also paints the navy title rule that fades out to the right by hand. These copies will drift apart over time. I want the generators to share one implementation, with the rendered images and the command-line behaviour unchanged.

Right now this generator defines in its anonymous namespace a global g_dir, a Gothic(pixels, bold) font factory, a Transparent(w, h) image factory and a Save(image, name) that writes into g_dir and reports failures on stderr. main fills g_dir from argv[1], falls back to "resources/", and appends a trailing slash if one is missing. DrawTitle and DrawSearchTitle each build a QLinearGradient from navy at alpha 160 to navy at alpha 0. They fill a one-pixel-high rect at y 8, the first spanning 124 to 200 and the second 152 to 200. The graph-sheet generator has the same helpers word for word, plus the same fading rule spanning 104 to 156. The problem is plain duplication. Nothing is broken yet, but any tweak to the font or the rule has to be made in several places.

I'll move these into a shared artwork_common.h under an artwork namespace. It will hold Gothic, Transparent, Save, a SetOutputFolder(argc, argv) that keeps the argv[1], "resources/" and trailing-slash logic, and a FadingRule(painter, x0, x1). Every fade I replace starts its gradient and its rect at the same x and ends both at the right edge, so two x coordinates describe it completely. The y of 8, the height of 1 and both alphas can live inside the helper. Any future rule at a different y would need a wider signature, but none of the current callers does. Each file pulls the names in with a using directive inside its anonymous namespace, so the existing calls to Gothic, Save and Transparent stay as they are. TabOutline and DrawTab stay local because they are specific to this program.

I still need to check what else depends on this. FadingRule has to set Qt::NoPen and the gradient brush, as the inline code did. It changes the painter's pen and brush, but in both titles it is the last drawing call before p.end(), so that side effect doesn't matter. The output folder becomes state inside the shared code instead of g_dir. If several generators link the same translation unit, that state needs a single definition, so I need to choose between header-only inline storage and a .cpp file and update the build to match. Other generators not covered here probably have the same copies and should be moved over too.

For verification, I'll regenerate entry_title.png, search_title.png, graph_title.png and the tab images and compare them byte for byte with the current output. I'll also check that a folder argument without a trailing slash still writes into that folder, and that running with no argument still writes to resources/.